Saving a compound (OLE) file today builds the whole file in memory and hands back a byte vector, so a large document is held in memory more than once and nothing reaches the disk until the end. I want a compound file to be written front to back into a destination supplied by the caller, one root stream after another, without any stream having to sit whole in memory. The bytes must match what the in-memory build produces. A failure in the destination, such as a full disk, must surface to the caller unchanged.

Right now BuildCompoundFile opens a libgsf memory output, wraps it in gsf_outfile_msole_new, writes each CompoundStream as a whole child, closes the outfile and then copies the memory buffer into a std::vector. The callers already hold every stream in memory, libgsf holds the finished file, and then the vector holds it again. For a big save that is wasteful, and it keeps the write to disk from starting until everything is done.

libgsf's outfile does not care what kind of GsfOutput it writes into, so my plan is a small GObject subclass of GsfOutput whose Write and Close go to a C++ object feeding an abstract target with two operations: Append, and Overwrite over bytes already appended. I am choosing that over handing libgsf a stdio or fd output because the target decides how its bytes are stored and throws its own exceptions. The safe-save code will probably want to put its temp-file, fsync and background-thread logic behind it. Exceptions cannot cross libgsf's C frames, so Write and Close catch everything, store a std::exception_ptr and return false. After each libgsf call, a Check step rethrows the stored exception, or throws a CCompoundFileException with the usual message if libgsf failed on its own.

The main difficulty is that msole writes its header first and fills it in at close by seeking back. Seek only needs to check that the new position lies within cur_size, because libgsf keeps cur_offset itself and Write reads its position from there. Inside Write, a position beyond what has been written is refused, since libgsf never leaves holes. Bytes that land in the header region go into a kept copy, and a flag records that the copy has changed. Bytes over data that has already been flushed past the header go to Overwrite, bytes over data still in the buffer are patched in place, and only what remains is appended. Appends collect in a 256 KiB buffer, and a piece at least that large is passed straight to the target after the buffer is flushed. At Close the buffer is flushed and, if the header changed, it is written once, covering min(flushed, header size) bytes.

There is one more trap. libgsf finishes an unclosed outfile when the last reference is released, so abandoning a writer after an error could still push directory and header bytes into the target. The Impl destructor therefore marks the output abandoned, so every later Write or Close fails without touching the target. The members are ordered so that the stream is released first, then the root and the sink, and the CTargetOutput last.

Around this I am adding CCompoundFileStreamWriter with BeginStream, Write and Finish. Calling Write before any stream has begun is a logic_error. I am also adding a BuildCompoundFile overload that takes a callback and uses a vector target. The span overload keeps its signature and goes through the callback. CCompoundFileWriter gets a WriteTo so a caller can stream its streams, and Build reuses it. The header needs the target interface and the class declaration. The test file includes the gsf memory headers directly, since this file drops them.

The tests should pin down that the output matches a reference file built with libgsf's memory output, across stream sizes near the small-stream cutoff, the buffer size and past the sector tables the header lists, and across piece sizes from single bytes to larger than the buffer. They should check that every Overwrite lands on bytes already appended, and that an exception thrown by Append reaches the caller as the same exception, with nothing more written afterwards.